When `velquari run` writes its result with --png, every image comes out the same way: as decibels of its magnitude over 60 dB, one PNG pixel per pixel. That is wrong for B-mode results. An 8-bit image, or a float image already in decibels from a step configured with a "dynamicRange", gets log-compressed a second time. It is also drawn at pixel aspect rather than in millimetres. B-mode results should be drawn as they are, in grey, with their true physical extent taken from the frame geometry where there is one. Other results should keep today's rendering.

Today the PNG path takes the first image, turns it into a magnitude image with `displayMagnitude` when it can, and hands it to `writePng` with a decibel mapping over 60 dB. That suits beamformed or complex data. It ruins images that are already B-mode. An 8-bit envelope or scan-converted image, or a float image holding dB values in [-dynamicRange, 0], has its log compression applied a second time. It is also stretched to one PNG pixel per sample, so a deep, narrow frame looks nothing like the anatomy. I want a step in this file that recognises a B-mode image and converts it into grey levels plus a millimetre extent. The figure writer can then draw it with axes.

Recognition has to be strict, because anything rejected falls back to the old path. I accept single-channel images only. They must be either UInt8, or Float when the caller passes a finite, positive dynamic range. The caller probably reads that range from the algorithm's "dynamicRange" parameter and passes NaN when it doesn't know it. Without a known range a float image is not B-mode, since I cannot map it to grey. Zero-sized images are rejected too. 8-bit pixels are copied unchanged. A float value v becomes (v + range)/range, clamped to [0, 1] and rounded to 0–255. NaN pixels and pixels the image's mask rejects stay black. I check the mask through `maskValue` for each pixel. I only build slice 0, as the header comment promises.

The extent is the harder part. A `FrameGeometryMetadata` component may sit on the image or on the set, and I prefer the image's own. With no geometry, I centre the image laterally, start it at depth 0, and size it by pixel spacing. With a geometry, I need to know whether the image is scan-converted or pre-scan, and comparing width and height against `imgDesc()` and `imgDescPrescan()` is the most direct test. When it matches the scan-converted descriptor and not the pre-scan one, image coordinates are centred on the image and the probe frame is offset from them. So the extent is the centred box minus `offset()`. I require the mismatch with the pre-scan size because both descriptors can share a size, and then I can't tell which one I have.

For a linear pre-scan image I map the first and last pixel centres through `transformPoint` with `PrescanPixelToMm`. I derive the pitch from them and widen by half a pixel on each side. I guard against width or height of 1, where the divisor would be zero. I only use the result if both pitches are finite and positive, and otherwise keep the spacing-based default. Sector and other pre-scan geometries I leave on the default rather than pretending they are rectangles.

The caller also has to change. `writePngImage` needs the set and the dynamic range, tries this path first, and only then falls back to the magnitude PNG. It also needs a `BModeImage` type and a `writeBModeFigure` from the figure code, and the header must declare the new function.

Tests should check the following. UInt8 grey passes through unchanged. Float -range, 0 and NaN map to 0, 255 and 0. Masked pixels are black. Float without a range, multi-channel images and empty images give nothing. The extent comes out right in each case: no geometry, scan-converted with an offset (the image's component winning over the set's), and linear pre-scan.